When the simulation runs on the separate server process, a long advance on a busy machine can get the server declared lost even though it is working normally. The wait for the next reply is stretched by a fixed allowance per simulated second still outstanding. When the machine is slower than that allowance assumes, the deadline passes and the simulation is gone until the game restarts. The wanted outcome is that an advance lives for as long as the server keeps making progress, however long it takes. A server that truly stops should still be detected promptly.

Today the header's timing struct has advanceWaitPerSecond. flushLocked adds that allowance, times the simulated seconds sent but not yet proven done, to the base deadline. awaitLocked adds it times the gap between the next reply's advanceMark and advanceDone_. The extension is a guess at the server's speed. Any machine slower than the guess loses a healthy server, and making the constant generous only delays noticing a hung one. There is a better signal. While it runs an advance the server asks for channels once per step over the channel link, and the reader thread already sees those requests; it is handed &advancing_ only so it knows when to spin.

I want to replace the atomic advancing_ with a shared progress object, progress_. The channel reader records each step in it, and the owner can ask for a deadline measured from the later of "since" and the last step. Then no per-second allowance is needed. replyWait's comment changes to say that, during an advance, the wait counts from the last step. The sending side gets a renewal callback, renewalWhileAdvancing, which returns nothing when advanceDone_ has caught up with advanceSent_, so sendAllBefore can extend its deadline when steps keep coming. On the receiving side, awaitAdvanceRun waits with waitReadable until the reply begins to arrive, re-reading the step-based deadline each round. After that, the ordinary receive applies. loseServer and queueLocked switch to progress_.advancing, and serveChannelLink takes the new type. The channel_reader header has to be included for it.

A test should step the server many times, each step a tenth of replyWait apart and far beyond replyWait in total, then answer and expect no lost-server error. A second test should stop stepping and expect the server to be lost within about one deadline after the last step. Once a reply proves the advance done, the usual deadline should apply again.